The capture tests and the script tests each carry their own helpers for temporary folders and whole-file reads. The capture helpers have a TempDir class and ReadWholeFile, and the script tests use a separate ScratchDirectory. Two copies of the same small utilities can drift apart and leave people unsure which one to use. One shared set of file helpers under tests/support is wanted, used by every test suite. The downloader, socket client, real-server and script tests should all read files and make scratch folders the same way, and their behaviour should not change.

Today the capture test helpers declare and define their own TempDir and ReadWholeFile. TempDir calls mkdtemp on a "liverec-capture-XXXXXX" pattern under the system temp directory and removes the whole tree when it is destroyed. ReadWholeFile opens the file in binary mode and streams rdbuf into an ostringstream. The script tests use a different type, ScratchDirectory, built with a label such as "fso" or "size". Both do the same job, and the shared header in tests/support/files.h is meant to be the single home for it.

I'm moving both helpers out of the capture support files. The header will include tests/support/files.h, so every capture test that already includes it picks up test::TempDir and the reader without a new include. Because the shared reader is called ReadFile, the calls in this downloader test need renaming: the server-errors dump, the recording comparison, the request.bin and client-cert.txt checks, and the credential-file comparisons in WritesTheCredentialFilesWithAPrivateKey. The socket client and real-server tests need the same rename. I'm keeping FileExists, WaitForListener and the rest where they are, because only the folder and read helpers are generic.

There are edge cases. UsePrivateDataHome still creates a TempDir that lives as long as the process, so it now relies on the shared type through the header. The script fixtures used to hold a reference to a path owned by ScratchDirectory. With test::TempDir they copy the path into a std::filesystem::path instead, which works whether path() returns a string or a path. Member order matters here: scratch_ is declared first, so it is built before dir_. Since sstream is no longer used in the capture support source, I'm dropping that include. I still need to check that the shared ReadFile reads in binary mode and returns an empty string for a missing file. The downloader checks compare raw FLV bytes and certificate text, and the ffprobe check treats empty output as "no complaints".

No new test is needed. The existing suites should pass unchanged: byte-for-byte recording comparisons, request and SNI captures, and the 0600 mode on the key file all still apply. That these suites build and pass is the real check that the shared helpers behave like the old ones.